Two problems with how a database file gets opened. A file name that begins with two slashes, which names the same file as the single-slash form, is not opened as that file: it is taken as something else and may leave a stray file behind. Separately, the lock-wait timeout a caller sets on the database is not the one the engine ends up using. Both should simply work as the caller asked.

The test for broken or missing files already covers odd file names such as "base#1.db" and checks that the directory ends up holding exactly 3 files. My guess is that the opening code turns `DatabaseFileName` into a URI-style name before passing it to SQLite. If it does, a leading "//" makes the first path segment read as a host, and the '#' in the name could be read as a fragment. The fix should treat the path as a plain local file: either collapse the leading slashes or percent-encode and prefix it so that no authority is ever parsed. I still need to check exactly how the name is built. The test opens "/" plus the temp path plus "/base#1.db", turns an `EDatabaseError` into a clear failure message, expects the count of 4 rows, and keeps the check that no extra file appears.

For the wait, I suspect the timeout is fixed, or is applied before the caller's value is read, so `BusyTimeout` has no effect. It has to be passed to the engine on every open. The test reads `PRAGMA busy_timeout` back for 200, 5000 and 20000, so neither a default value nor a clamp can pass by chance. The existing exclusive-lock test stays as it is.